The lexer is slower than it needs to be on ordinary text, and the cost comes from a few checks that run very often. The white-space test runs at almost every byte. Every quantity's number goes through the general number reader, even when the number is a plain run of ASCII digits. The standard-designation check is attempted at every step, even when no standard begins with the current character. I want these common cases to be fast while every token, value and boundary stays exactly as it is now. Lexing speed matters here because the lexer runs over large amounts of text.

Right now `white_space_at` does both jobs in one function. It returns 1 for ASCII blanks and, for anything from 0x80 upward, decodes the character and asks `is_white_space`. Because the decode path sits inside the same body, the whole function is probably too large to inline where it is called byte by byte. I'll split it. The non-ASCII part moves into its own function marked noinline, and a small inline wrapper handles the ASCII test itself through the existing `is_ascii_white_space`, which has to be declared first. The results don't change; only where the work happens does.

In `read_quantity` every number goes through `textservices::read_number`, even "12". I'll add `number_value` next to `number_length`. It reads a non-empty run of at most 15 ASCII digits directly into a uint64 and returns that as a double; anything else falls back to `read_number`. Fifteen digits stays below 2^53, so every such integer converts to a double exactly. That has to match what `read_number` gives, and I'm inferring that it does. The test should check this against `read_number` for both DotGroups settings. It should cover leading zeros like "007", grouped forms such as "1,5" and "1.000.000", the run "9007199254740993" just past 2^53, a twenty-digit run, Arabic-Indic digits, and thousands of random runs of 1 to 18 digits so the 15-digit cutoff gets crossed from both sides. The later checks for an empty value or zero stay as they are.

In `step`, `standard_length(rest)` runs on every step. There is already an index, `o.index.standard_prefixes`, and I can ask it with `any_starting_with(first)` before calling `standard_length`. If it says no, the result is nullopt. I still need to confirm that the index holds the first byte of every standard pattern; otherwise a standard would quietly stop being recognised.